The MusicEngine header and the BASS compatibility source are not formatted the same way as the rest of the codebase. Access specifiers sit flush against the class. Trailing comments have padded, hand-aligned spacing. Some one-line function bodies and parameter lists run past the line width. Bring both files in line with the project's formatting style so that later edits give clean, review-friendly diffs. No behaviour should change.

In the MusicEngine class, `public:` and `private:` start at column zero, while the members are indented four spaces. The volume setters and StopChannel carry trailing comments padded with extra spaces to line them up. In the BASS shim, Engine(), BASS_Init and BASS_MusicFree have one-line bodies. BASS_SetConfig keeps each if/else-if statement on a single line. The BASS_MusicLoad and BASS_StreamCreateFile signatures and the LoadClip ternary are wrapped at a wider width than the other wrapped lines, and the PlayModule call in BASS_MusicPlayEx sits on one long line.

I'll run the project's formatter over both files rather than fix them by hand, so the result can be reproduced. That means access specifiers indented two spaces, a single space before trailing comments, short bodies expanded onto their own lines, and long lines re-wrapped. It is purely whitespace and line-break work. No identifiers, signatures, conditions or return values change, and the public API and exported symbols stay as they are. The check is that both files build and the existing tests pass with nothing changed. A re-run of the formatter over them should probably produce no further changes. The other sources probably need the same pass so the style is consistent everywhere.